JPEG files larger than the pixel ceiling are rejected when they are probed, even though libjpeg can decode them scaled down without ever holding the full image in memory. Large photos should load as long as their sides stay within the normal per-side maximum.

Right now every format goes through IMGL_SizeOk. It requires both sides to be between 1 and IMGL_MAX_SIDE and the area w*h to be at most g_pixel_limit, which defaults to 128 M pixels. IMGL_ProbeJpeg uses the same check on the SOF dimensions, so a JPEG over that area comes back as IMGP_BAD. That makes sense for PNG, where the whole image gets decoded at full size. For JPEG it is too strict, because libjpeg decodes scaled and the full size never exists in memory.

I'll add a separate JPEG check instead of loosening IMGL_SizeOk, because PNG and other formats need to keep the strict area limit. The new check keeps the per-side bounds but lets the area go up to g_pixel_limit times a factor IMGL_JPEG_KRAT of 4. Since it builds on g_pixel_limit, a limit set through PLAT_SetImagePixelLimit still scales it. I'll also fix the stale comment about the panorama store's size.

Tests should cover these cases. A JPEG just over the plain ceiling now probes successfully. A JPEG over four times the ceiling still comes back IMGP_BAD. A side above IMGL_MAX_SIDE still fails. A PNG of the same size is still rejected. I still need to check that the decoder really picks a scale that brings the output under g_pixel_limit.